When an export fails to start, the user gets only a bare system message such as "No such file or directory", and cannot tell what is missing. It could be the export program, the backup folder, or the batch file. Each failure should name its subject. A missing program should list the PATH that was searched, because cron's PATH often differs from a terminal's. A backup folder that is missing, is not a folder, is not writable or is read-only should be reported before anything starts, with a hint on how to fix it.

Today the launcher returns SystemError(number), whose description is just the strerror text. A program that FindProgram cannot locate and an empty command both come back as a plain ENOENT. A bad output folder only shows up once the export has already started. A batch-file failure is handed through unchanged, so its message looks the same as an export failure. I'm adding three error builders next to SystemError. ProgramNotFoundError names the program and the PATH. BackupFolderError maps ENOENT, ENOTDIR, EACCES/EPERM and EROFS to specific Japanese advice, and falls back to "を使えません:" followed by the strerror text. BatchFileError prefixes the batch path to the existing description. Each keeps the errno number and the "Tarnwick" source, so callers that test number still work.

In the launcher, I'll check the folder up front using stat plus faccessat with AT_EACCESS, so the test runs as the effective user the export will run as. It has to happen before the lock is taken, so a refused start leaves nothing running. Because the check only runs when outputFolder is set, other requests behave as before. Tests should pin the exact text for the missing-program case, for a missing folder, and for a regular file given as the folder. They should also confirm that no child process starts and no record file appears.